Recordings always carry a silent audio track, even when the caller names a sound source: the `audio` option ("mic", "system", "both") is parsed but nothing reads it. Users want real sound in their recordings. When they ask for it with `"capture_audio": true` next to an `audio` source, the video file should hold that source's sound, in step with the picture, including across dropped-frame catch-ups and the last frames before stop. Existing callers that send `audio` without asking for capture should keep today's silent track, GIFs stay soundless, and an audio failure should still end the recording with a clear error.

Today `record_job` paces frames against `anchor_ms + (slot * 1000) / fps`, sleeping until that deadline or, when it is more than `lateness_limit_ms` behind, counting one drop and re-anchoring at `now_ms` with `slot` reset to 0. After each grabbed frame it writes the video sample and then, unless the output is a GIF, a block of prepared silence through `ops.write_audio` with the same time and duration. An audio write failure fills `job->error` with the frame index and breaks out of the loop. `recording_options::audio` is parsed, but its own comment says no operation reads it, so there is no path from the option to any real sound.

I don't want to start honouring `audio` on its own, because callers may already send it and rely on getting silence. So the opt-in is a separate `capture_audio` field that is set only by the literal JSON `true`, with the first occurrence winning like the other keys. Live sound is used only when the output is not a GIF, `capture_audio` is set, and `audio` is not `audio_none`. Every other case keeps the silence path exactly as it is. The capture itself belongs in its own unit, `worker_audio` in a new header, with open, after-frame, finish and close calls. It gets its source from a new last member of `worker_env`, so the platform env points at `platform_audio_source()` and the fake env in the worker tests passes `nullptr`. Those tests still run with capture off, so they keep taking the silence path.

Sync is the subtle part. Live sound has to be cut against the wall-clock moment each frame stands for, not just a frame counter. So I'm renaming the deadline to `moment_ms` and making it mutable. When a late pass re-anchors, the moment becomes `now_ms`, so the audio chunk for that frame lines up with when it was actually taken. `worker_audio_after_frame` receives the frame index and that moment, and it reports the failing frame through `audio_failed_at`.

Failure handling needs reshaping. Opening the sound buffers can fail, and that must unwind exactly like the silence allocation failure: free `frame` and `silence`, release the unfinished sink, and end with code 2 and an out-of-memory message. In the loop I track `video_ok` and `audio_ok` separately. In teardown I flush the remaining sound with `worker_audio_finish` only when both are still fine, since after a video failure there is no point padding audio. Then I always close the capture. The audio error text is now written in teardown from `audio_failed_at`, because a failure can also surface during the flush. For the silence path, `audio_failed_at` takes `frames` before the increment, which is the same index the old `frames - 1` gave. The job's end time is still taken before any of this. Finalize still runs afterwards, and whether it can overwrite the audio message needs a look.

Other pieces need to move with it. The options struct gets the field and the audio comment gets updated. The parser reads `capture_audio` with `IsTrue()`. The test helpers `same` and `describe` must compare and print the new field, or option tests will pass on mismatches.

Tests should pin the parse rules. Only a literal `true` counts, and strings, numbers, null and other capitalisations do not. The first occurrence wins even when it is unusable, and every `audio` value combines independently with capture on, off or absent. End to end, helpers that decode a file's PCM and per-frame brightness let a test check that real sound is present and lines up with the picture across a drop. Worker-level tests should also cover open failure, an audio write failing mid-run with the right frame number in the error, and no flush after a video failure.